The benchmark file no longer compiles against the reorganised code. Several headers it includes have moved out of the shell area into a base layer. The line-sorting entry point it times has been renamed, and the editor page no longer exposes raw public FileName and State fields. The benchmarks should build and measure the same work as before.

The benchmark still includes check/ScriptSort.h and the shell AppPaths, Globals and Settings headers. The other files now include base/AppPaths.h, base/AbortFlag.h and base/Settings.h instead. BM_SortLines calls SortScriptLines(s, 4). The Window fixture writes page->FileName directly and sets page->State = 1 before deleting the form, so that closing does not ask about unsaved text.

The fix is mechanical. I point the includes at their new homes: check/Reindent.h, base/AppPaths.h, base/AbortFlag.h and base/Settings.h. I call ReindentLines(s, 4) with the same argument, and I keep the BM_SortLines name so existing result history stays comparable. For the page I use the accessors the tests already use, SetFileName for the name and SetState(PageState::Saved) where 1 used to go. The other files map Saved to the old value 1 and Modified to 2, so teardown still skips the save prompt.

The shell/TForm1.h include stays because the fixture still builds a form and calls NewChild. I still need to check whether anything here used names from the old Globals header beyond what AbortFlag provides. I also need to confirm that ReindentLines returns something DoNotOptimize accepts. No new test is needed. The benchmark building and running to completion is the check.